Rows kept between sessions lose the part of the video the user chose to download. On reload, a part-only row comes back as the whole video, and an "exact cut" choice is also lost. The saved row state should record the start, the end and the exact-cut flag. A stored part that makes no sense should come back as the whole video.

The kRowStateFields table lists each member of TKeptRowState with a writer and a reader. At present it stops at the partial stub, so the Part member, a TTimeRange, is never written or read. I add three entries: partFrom and partTo as numbers, and partExact written as 1 or 0. Writing three flat numbers fits the style of the table better than a nested object would. The partFrom and partTo readers fall back to the value already held when a key is missing, and the partExact reader falls back to 0. The risk is a file whose numbers describe no real range, such as a start after the end, a negative start, or a start equal to the end.

I could check each field on its own, but a range is only valid or invalid as a whole. So the partExact reader runs last and applies Part.Checked(). Checked() turns a bad range into the whole video and clears Exact when the range is whole. This depends on the fields being read in table order, which probably holds and needs a quick look. The tests should round-trip a normal range and an open-ended range with To of -1. They should also cover the three bad cases, 30–10, -5–10 and 7–7, and confirm each loads as TTimeRange().